Choosing a food in either list of the Protq window finds the food's number by reading it back from the text shown for that entry. That ties selection to how the entry is displayed. Choosing should find the right food whatever the entry's text looks like.

At present, `Form_Load` fills `List1` and `List2` with the strings from `aa::listText`, which are the number, two blanks and the name. `choose` then calls `aa::listNumber` on the selected text, which trims the first two characters and converts them to an integer. This works only while numbers have at most two digits and the label keeps its current form. If the text ever changes, `toInt` returns 0 and the `n < 1` check quietly ignores the choice, so the failure would be silent. Rather than parse what the user sees, I'll store `n` on each `QListWidgetItem` under `Qt::UserRole` and read it back in `choose`.

Using the row index plus one would also work, but it assumes the lists stay in insertion order, and the stored value does not. I'll keep the range check against `aa::foods` as a guard. With `listNumber` gone from the source and header, its tests become tests that pin down the exact text `listText` produces, such as "7  Oats" and "12  Peas".